The logic that opens the data file with its key, reads or writes the login password and closes the file again is copied in two places: the application's database services and the login password access. The copies can drift apart. There should be a single implementation, and both callers should use it without any change in behaviour.

Today `databaseServices()` has two hand-written lambdas. The read lambda opens a `CHrbPasswordRecordSet`, reads row 0 and closes it, and returns an empty string when the open fails. The write lambda opens the set, creates the table when needed, writes the text and closes it. `passwordTableAccess()` has almost the same code again. The one difference is that its reader returns `std::optional<QString>`, and that optional is empty when the open fails. I am moving both routines onto the record set class as static members, `LoadLoginPassword` and `StoreLoginPassword`. That class already owns the table, so it is the natural place, and a free helper elsewhere would split the knowledge of that table.

The access struct can point at both statics directly. The application services expect a plain string from the reader, so there I keep a small lambda that calls `value_or(QString())`. That keeps the existing rule that an unopenable file means no login. The writer's signature already matches, so it becomes a function pointer. Tests should check three things. An unopenable file gives an empty string from the services reader and `nullopt` from the access reader. A store on a file without the table creates the table and returns true. A failed open returns false.